The command-line converter can only write to one named file, or to a folder where each result is named after its input. That leaves three gaps. It cannot read a picture from standard input or write one to standard output, so it does not fit into a pipeline. It cannot build output names from a pattern, so inputs with the same name in different directories collide. It offers no way to leave existing outputs untouched.

Today the CliJob struct carries an output path and a bool outputIsFolder. OutputPathFor turns an input into either the named file or FOLDER/<input name>.<jpg|gif>. A bool can't express the new destinations, so I'm replacing it with a CliOutputKind: File, Folder, Pattern, or StandardOutput ("-"). I'm also adding a CliExisting choice, Replace or Keep, for outputs that already exist and are not one of the inputs. Inputs are never written over.

OutputPathFor no longer fits in the argument header. A pattern has to fill {name}, {dir} and {ext}, and comparing an output against the inputs needs link-resolved identities. So that logic moves into its own output-planning unit, and the header drops the declaration. The parser sets the kind in a fixed order: "-" first, then a pattern (any of the three placeholders), then a folder (a trailing / or an existing directory), otherwise a file.

The checks have to reject several cases:
- several inputs with a file output or with -o -
- "-" given alongside other inputs
- "-" as input with a folder or pattern output, since standard input has no name to build from
- an unknown placeholder such as {foo} in a pattern

Tests should cover:
- how each kind is detected
- every one of those rejections
- {dir}-{name}.{ext} keeping apart same-named inputs from different directories
- --no-clobber skipping existing outputs and still exiting 0 when it only skips